In the command-line tool, a plain `undo` with no run identifier explains its failures poorly. It gives one message, "every run … has been undone", whether that is true, whether the log has no undoable run at all, or whether the newest run never reached the log. In that last case an older run must not be picked silently. The user should be told when the newest run started and how to name an older one. A run that could not be written to the log, in whole or in part, still exits as a success, even though it cannot be undone from the log. Each of these cases needs its own message and a failing exit status.

Today `UndoLoggedRun` gets back a bare `bool ok` from `UndoFromLog`. It has only `kUnknownRun` to describe a refusal. It works out the wording by checking whether `run_id` is empty: with no identifier it always claims that every undoable run has been undone. That claim is wrong when the log simply holds nothing undoable. It is worse when the newest run failed to get its header into the log, because then the user has no idea why their last run is not offered. `UndoFromLog` is gaining a result struct, `LogUndoResult`, and more outcomes, so the CLI switch has to follow. `undo_ok` replaces the bool. `kUnknownRun` keeps only the "no run X (see runs)" text, which probably now comes up only for a named identifier. `kAllUndone` takes over the old empty-id text. `kNoUndoableRun` gets its own line.

For `kNewestNotLogged` I want the start time in the message. `result.unlogged_run` is a log stamp in CP932, so I convert it with `session.codec.Cp932ToUtf8` before writing it to `err`. If the conversion fails I print "?" instead of dropping the whole message. I could split the cases on `run_id` and the scan results inside the CLI, but the scan and the unlogged-run bookkeeping belong to the undo code. Having it return a distinct outcome keeps every caller consistent. `ListRuns` also follows the new `ScanRuns` signature, which no longer hands back the raw log text.

On the run path, `RunCliCommand` currently returns only from the counters. The journal now records `session.run_logged` and `session.log_usable`. When logging is on (`!session.app.sw_opt[1]`), I check them after settings are saved and after the cancel check. A run with no header in the log gets the "not in the log" message. A run whose log broke partway gets the "what it misses cannot be undone" message. Both exit `kExitFailures`, even if every target succeeded. I check `run_logged` first, because a missing header is the stronger statement. When logging is switched off, neither check applies.

Tests should pin the exit code and message for each undo outcome. They should also cover that a run whose log cannot be written ends with `kExitFailures`. The existing undo tests that expected `kUnknownRun` for an already-undone default now expect `kAllUndone`, and they read `undo_ok` from the struct. The round-trip test over many rounds probably needs a fresh log each round, because runs sharing a log now start in different seconds.